The grid tests check a few small hand-built grids and then pin incidental details: a vertex count of 80, the X of one vertex after XMidBase, one entry of ArrowTriangles, the HalfHeight of one side mark, and scattered "index below 9" loops. These break when the layout changes, even if the output is still right. Nothing checks grids of many sizes with duplicate coordinates, negative materials, or active entries in column 0 and row 0. I want the tests to state what Build guarantees for any input, to hold for a wide random spread of material tables, and to stay reproducible.

Today the tests build grids through a helper header, GridBuilder.h, which probably provides the input struct and the unit grid. Each case checks exact outcomes: active cells, outline and edge indices, side lists, and the marked nodes. Alongside those sit spot checks on internals. One reads the vertex at XMidBase() + 8 and expects it to sit at x[nx-2]. Another expects Vertices().size() to be 80 for an empty grid. One expects ArrowTriangles()[14] to be 8, and one reads the first side mark's HalfHeight and SideRanges()[gsLeft].First. A few loops assert that outline indices and mark nodes are below 9.

Those checks tie the tests to one vertex layout rather than to what callers rely on. The "below 9" loops are weak, size-specific versions of a general bound. I will drop them from the hand-written cases and keep the assertions that describe behaviour: active cells, side lists, and the ordered outline and edge indices. In the material-edge case, the loop that looks for a shared 3–4 edge collapses into the edge count of 12, with the reason kept as the failure message.

I will also move the small input struct and the unit-grid helper into this test file and include the grid's own header directly. The tests then depend only on TGrid. Whether the old helper header still has other users needs a look.

The general properties go into one randomized test with a fixed mt19937 seed, so a failure repeats exactly, and SCOPED_TRACE reports the round and the size. It runs 500 rounds with sizes from 2 to 40 per axis. Coordinate steps may be zero, which gives area-less cells. Materials run from -1 to 3, and a per-grid density keeps some grids empty and others dense. I prefer this to more hand-picked grids because side and corner combinations grow quickly, and random tables reach the border cases, such as active entries in column 0 or row 0 and neighbours at the edge, without my listing them. Exhaustive enumeration of tables is out of the question beyond tiny sizes.

For each grid the test checks that there are 4·nx·ny vertices. Outline and edge indices stay below nx·ny and fill indices below four times that. There are 12 fill indices and 8 outline indices per active cell. Every active cell has i ≥ 1, j ≥ 1 and a positive material. Each fill triangle lies inside its cell's box at Z = 0, and the four triangle areas sum to the cell area within 1e-4. The box uses minmax on the neighbouring coordinates, because moving the origin to 0 can reverse the first cell of an axis that starts below 0. Side lists must pair an inactive and an active cell in the right direction. The Down and Left entries must not sit in the last row or column. Corner-list entries stay in range, and mark nodes stay in range with finite, non-negative half sizes. The four side ranges must tile the marks in the order Up, Left, Down, Right, ending at SideMarkCount(). WX, WY and CellScale must be finite.

The assertions inside the loops use ASSERT rather than EXPECT, so one broken grid stops the whole test instead of flooding the output. The minimum size of 2 and the all-inactive grids exercise the empty-array paths. The zero-width steps check that a cell without area does not produce a non-finite scale or weight.